Several test sources, this one included, are not laid out the way the project's clang-format configuration wants. Running the formatter over them rewrites many lines, so a format check fails and every unrelated edit brings layout noise with it. Some lines run past the column limit, while others are wrapped early or by hand in ways the formatter would undo. The test files should already be in the formatter's layout, so that running it changes nothing. No test case, data row, row name or expected value should change: the tests must check exactly what they check today.

Today the file's layout is done by hand. In the sort data function, two `QTest::newRow` lines put the row name, the keys, the flag and the expected list on one line that is too long. Two others split the chain at an odd spot, with the continuation lined up under the first `<<`. In the header-click data, some rows are wrapped more than they need to be, and "right press does nothing" is broken onto three lines. The `fill` call and the `DbExecute` string literal start a new line early. The `QPoint middle(...)` declaration in the click loop runs past the limit. None of these lines is wrong as code. The formatter simply lays them out differently, and that difference is what I want to remove.

The cause is that these lines were written before anyone applied the formatter, or without it. The fix is to run clang-format with the project's configuration and keep what it produces. Fixing lines by hand would only drift again later. For long `newRow` chains the formatter usually moves the chain to a new indented line after the name, and it fills each line up to the limit. For the `DbExecute` call it keeps `QStringLiteral(` on the first line and lines up the adjacent string literals under the first one.

The code suggests one alternative. In some data functions in the other test files, the rows read as a table: one case per line, values in columns. Those functions get a `// clang-format off` and `// clang-format on` pair with a short comment that explains why. I could do the same here. But the sort rows and header-click rows here are not laid out as a table. Only a few of the short rows fit on one line, and the rest already wrap. Guarding these functions would preserve hand layout that gives no reading benefit. So in this file I let the formatter decide everything and use no guards.

The risky part is anything inside a literal. The SQL text passed to `DbExecute` is built from adjacent string literals, with its statements separated by `@#@`. It holds Chinese text and the doubled quote in `O''Brien`. Re-indenting must leave every byte of each literal alone and must not merge or split any of them. The same goes for the header captions with ▲ and ▼ and for the GBK-ordered city names. Row names such as "equal keys keep order, descending" are QTest data tags. Someone may select a case by its tag, so they must stay exactly as they are. The `unsorted` list used by the right-press row must still be passed in the same slot.

The same pass applies to the other test files: the customer editor tests with their `storedCustomer` helper, the alarm editor tests and the login-operator tests. Two of the table-like data functions there, `nameChecks_data` and `choicesAndPanels_data`, get the guarded regions. Code inside a guard keeps its hand layout, so I need to check that the off and on markers really enclose only the rows and columns they are meant to. Any part of a data function left outside the markers gets reformatted along with the rest of the file.

There is nothing new for a test to pin down, because behaviour does not change. The check is twofold. First, running clang-format over the file afterwards must leave it unchanged. Second, the suite must still run the same data rows under the same names and pass as before. The database tests must still pass where a database is configured.